Parents' phones save photos as HEIC, and the album cannot take them today: those files are refused instead of becoming puzzle pictures. They should be kept like any other photo: turned upright, cut to the centred square, stripped of the phone's metadata, and refused cleanly when corrupt or oversized. Separately, a JPEG whose EXIF block follows another header block, such as XMP from an editor, should still come out upright wherever the EXIF block stands. A sideways puzzle picture is confusing for a child.

Today `readJpeg` checks the declared size, decodes the centred square with `decodeJpegSquare`, and then reads the bytes a second time. `orientationOf` wraps them in a `QBuffer` and asks a `QImageReader` for its `transformation()`. That is a second pass over the header, and I have to trust whatever Qt's reader makes of the file's segments. The new test cases put an XMP block before and after the EXIF block, and they are meant to catch the case where orientation is lost depending on segment order. In `readUprightSquare`, a HEIF photo currently has no branch that decodes it. The changes elsewhere show HEIC is a real format the album now has to handle.

For JPEG, I want the decoder that already walks the markers to hand back the EXIF bytes it met, so orientation comes from the same pass that decoded the image. I'll build a `jpeg::Request`. It asks for the centred square, with a reduction from `jpeg::reductionKeeping` on the shorter side and `atLeast`. It carries the existing `rules::MaxJpegDecoderBytes` and `rules::MaxJpegScans` limits, and asks for the colour profile and the EXIF block. Orientation then comes from `exifOrientation(square.exif)` mapped through `turnFor`, and the existing `turnedUpright` applies it. I could keep asking `QImageReader`, since that code is already there, but it reparses the file and ties the result to Qt's segment handling, which is exactly the behaviour the new tests question. The failure mapping keeps its shape: Corrupt goes to `Refusal::Corrupt` and TooLarge to `Refusal::TooLarge`.

For HEIF, the HEIF decoder does the work and returns both an image and a refusal, and the reading code just passes them on. libheif applies the file's own transform. The HEIF path must not apply the EXIF orientation again, or a phone photo held upright would be turned twice. libheif offers no reduced decode, so the image is decoded whole. The declared-size limits and the metadata stripping probably live in that decoder and still need a look there.

Other code has to move too. The old JPEG-square header goes, and the benchmark has to include the new reader instead. The file-format detection must recognise HEIC and AVIF. Tests should pin EXIF orientation 6 with XMP on either side of the EXIF block. For HEIC and AVIF, they should cover orientations 1, 2, 3, 6 and 8, a see-through photo, and that the personal metadata is gone. Those HEIF tests should skip when there is no encoder.